Channel conversion currently substitutes each sample's numbers into the formula text and re-parses that text for every value. On channels with many samples this is a lot of repeated parsing. We want each channel's formula parsed once and then evaluated many times. The results must match the text evaluation bit for bit, and the same inputs must fail with the same errors. Formulas where substitution could change how the text is read should keep being evaluated as they are today.

Today the conversion builds a new string for every sample. It replaces "[V]", "[CH01]" to "[CH32]" and "[F]" with number text, then hands the result to TCalculator::Calc, which codes the names and scans the operators again each time. The order in which operators reduce depends only on the text, not on the numbers. That means I can run Calc's scan once, record it as steps on a number stack, and later replay those steps with the values filled in. I will write each variable as a private-use character, one per slot, with 40 slots based at 0xE000. SetCalcExpression's coding moves into a shared codeText so the compiled form codes the formula exactly as Calc does.

The hard part is proving that the substituted text would tokenize the same way. Compile must return nullopt when a slot sits next to a non-operator, such as another slot or a digit or name character, because the number text would merge with it. It must also decline a slot directly after "log", ignoring case and blanks, since a leading 2 or 10 would turn into Log2 or Log10. The conversion must also decline to compile any formula that already contains characters in the 0xE000 to 0xE0FF range. Negative numbers are written as "(0-n)", so the replay has to match that arithmetic too. Errors that hold for every input, such as a bad token, an unknown parameter or too few operands, are stored as a fixed message and raised by Evaluate as ECalcError. The conversion code needs a per-thread cache of compiled formulas keyed by their text. Tests should compare bit patterns and failure status between both paths over many raw values, including 0, negatives and INT_MIN.